The editor's meters show nothing useful right now. The processing chunk measures an input peak and then discards it. It feeds true-peak meters but never publishes a result. The match gain and per-band activity never reach the UI. Each processed chunk should publish the input peak, output peak, true peak, current level-match gain and the three band levels, so the editor can display real metering.

Right now processChunk computes inputPeak and then just calls ignoreUnused on it. Inside the output loop it calls truePeakMeters[ch].process on each sample and throws the value away. Nothing in it stores the level matcher's gain. Nothing exposes the engine's per-band envelopes either. The fix is to collect everything during the chunk and publish it once at the end, next to the fifo push. For the true peak I switch to a feed call that returns the meter's current value and take the maximum across channels and samples into a local truePeak. For the output peak I scan the finished channels after the loop, so it reflects any switch fade that was applied. The peaks are raised into dB slots through MeterValues::raise, probably a max-with-hold the editor later decays. Match gain and band levels are plain stores, since they are current-state readings, not peaks.

For band levels I capture a reference to engines[currentEngine] before the loop. A pending engine switch can change currentEngine partway through the chunk, and this keeps the readings tied to the engine that was current when the chunk began. The engine needs a bandLevel accessor that returns the larger of the band's two channel envelopes. A test should check that raised peaks match the chunk's actual maxima and that the three band levels come from that engine.